Scripts can send a command whose name is any length. The name goes into every receiving object's queue, just as the parameters do, so one call with a huge name can fill many queues. Parameters already fail with a script error once they pass their size, but the command name has no such check. SendCommandByName, SendCommandByObject and SendCommandByCategory should all give a clear "command name too long" script error when a name is unreasonably long. Names of normal length must still get through.

Right now the three Lua send functions read the command name with CheckText alone, so any length is accepted. The parameters go through CheckParams, which raises "command parameters too long". The name is copied into a std::string and handed to the manager, which probably puts a copy in each receiver's queue. I'll add a small CheckCommand helper next to CheckParams. It calls CheckText and then raises a luaL_error with the name's length and the cap when the name is over 1024 bytes. Real command names are a word or two, so that cap is far beyond any real use.

I'll use the helper in all three senders rather than check in the manager, so the script gets the error at the call, like it does for parameters. In SendCommandByObject the null-object early return comes before the texts are read. I'm keeping that order, so a null object with a long name stays silent. The check is strictly greater than, so exactly 1024 bytes passes. The test should pin that boundary. A 1024-byte name sent by name must reach the receiver intact. A 1025-byte name must fail under pcall with "command name too long", both by name and by category. The existing parameter cases must keep passing.